Three followers of the ledger (the transactions, vendors and taxes models) each repeat the same test for whether exactly one in-place write of a transaction came since the revision they last saw. The copies could drift apart. The store should answer that question once, so every follower agrees on when to follow a single write and when to rebuild.

Today the store only exposes lastTransactionChange(), which holds the last change when it was an in-place write. TransactionsModel::followLedger, VendorsModel::followTransaction and TaxesModel::follow each check three things themselves. The current revision must be exactly one past their own m_revision. A change must be recorded. That change's revision must equal the current revision. The last check matters because a wholesale replacement bumps the revision but leaves no fitting change, and a stale recorded change must not be applied. I'd rather move this rule next to the data it guards than keep three copies of it.

So I'm adding transactionChangeSince(revision) to the store. It returns a pointer to the change when m_txnRevision is revision + 1 and m_lastTxnChange exists with that same revision. Otherwise it returns null. Each follower then rebuilds on null. A test should cover several cases. No change since gives null. One edit gives the change with its index, before and after. Asking from the new revision gives null. Two writes since give null, while asking from one revision on gives the deletion. A setData replacement one revision on gives null.